Several source files no longer match the project's formatting rules. Some lines run past the column limit, and a couple of include blocks are out of alphabetical order. Running the formatter over the tree therefore rewrites these files, and the unrelated churn clutters every later change that touches them. The files should be brought into line with the formatter's current output so it leaves them untouched. Behaviour must stay exactly the same.

In this file, several statements are laid out for a wider column than the formatter now allows. These are the `ModalHold::question` call in `askOverwrite`, the `Logging::LogError` message in `outlived`, the `restoring` condition in `storeWholeRow`, and the out-of-class signature of `SimpleLockingHelper::storePartner`. The same pattern appears elsewhere. Long `ModalHold` calls in the manager and database code break too late, and so do the `restorePartner` lambda and the nested conditional choosing a `RecordMove::Outcome`. Two include lists also sort wrongly: `grouprestore.h` sits after the `halvora*` headers, and `recorddeletion.h` sits before `nativeapi.h`. Probably the column limit was tightened, or these edits went in without the formatter being run.

I'd rather run the formatter across the affected files than rewrap by hand. That way the result is exactly what the tool produces, and a later formatting run stays a no-op. Manual wrapping would likely drift from the tool's choices, for example where it puts the return type of `storePartner` on its own line or where it breaks the `== QMessageBox::Yes` comparison. The changes are whitespace-only, apart from the include reordering.

The reordering is the one spot with a small risk. If any header depends on another having been included first, sorting could break the build, so both moved headers still need a check that they are self-contained. To verify, the project should build cleanly, the existing tests should pass unchanged, and a second formatter run over the tree should produce no further edits.